The Xvfb window test checks only one case: a windowed frame on a 1024x768 screen. Nothing checks what a full-screen game looks like when its mode does not match the screen's shape. The case that matters is an 800x600 game on a 16:9 display. It should be scaled to fill the height, keep its 4:3 shape, and be centred with black bars at both sides. Add a check that runs against a real X server at a wide resolution. Each case needs its own server, and a failing case must still restore the headless display settings that later tests depend on.

Right now there is a single plain TEST in the XvfbWindowTest suite. It checks that Xvfb is installed, starts a CXvfbServer whose screen is hard-coded as "1024x768x24", sets DISPLAY and SDL_VIDEODRIVER=x11, restarts the display thread, and saves the adapter in a CDisplayAdapterScope. Cleanup happens inline at the end of the test body: StopDisplay, SDL_VIDEODRIVER back to dummy, FreeDriverList, and clearing g_hDDrawModule and g_pfnDirectDrawCreate. Any ASSERT that fires earlier returns from the body, so that cleanup is skipped. Later tests would then still point at an X server that has already been killed.

I want a second case on a 1280x720 screen, so the screen geometry has to be a parameter. Start will take the width-by-height-by-depth string and place it in the Xvfb argv where the literal is now. Copying the whole setup a second time would also copy the fragile cleanup. Instead I'll turn XvfbWindowTest into a fixture. SetUp skips when Xvfb is absent. StartDisplay(screen) starts the server, sets the environment and restarts the display thread. TearDown stops the display and switches SDL back to dummy whether the test passed or not. The server and the LSan ScopedDisabler become fixture members. Member destruction runs after TearDown, so the display thread ends before the server goes away, which keeps the ordering the old comment cared about. StartDisplay uses ASSERT_TRUE, so the tests call it through ASSERT_NO_FATAL_FAILURE so that a failed start halts the test itself and not only the helper.

The adapter, the driver list and the DirectDraw globals still need restoring within each test, after the test's own objects have gone. A small RAII class does this. It holds the CDisplayAdapterScope and, in its destructor, frees the driver list and clears the two globals. Because it is declared as a local, it unwinds on early returns as well.

The new test picks the 800x600x32 mode from the selected device's mode list and asserts that the mode is there. It creates a full-screen game window of 1280x720 and initialises CD3DFramework with D3DFW_FULLSCREEN, a back buffer and a Z buffer. It clears the frame to white, paints an 8-column red strip on the left edge and a blue one on the right, and calls ShowFrame. Then it reads the window pixels. Scaling 600 rows up to 720 gives a 960-wide image, which leaves 160 columns of black on each side. The red strip, scaled by 1.2, starts at column 160, and the last blue column is 1119.

I sample rows 0, 360 and 719 so both the top and bottom edges are covered, not only the middle. I check both ends of each black bar (columns 0, 159, 1120, 1279), the first red column, the last blue column, and white at the centre, column 640. With exact equality, a one-column mistake in the offset or the scale will fail, and so will any stretching that ignores the aspect ratio. The readback size must also be exactly 1280x720, which proves the window really covers the screen.

The first test keeps its current behaviour: it calls StartDisplay("1024x768x24") and uses the new restore object, and its inline cleanup goes away because the fixture and the RAII class now do that work.